In the cut view, scrubbing and stepping while the preview is paused behaves as if it were still playing. Dragging the slider or pressing Left/Right sends a seek to the player instead of showing the exact still frame at the new spot. That makes frame-accurate placement of cut points awkward. There is also no way to move in small steps.

Wanted: when paused, the slider and arrow keys show exact still frames. Shift+Left/Right moves one second. Comma and full stop step one picture back or on. Home and End jump to the start and end of the file.

Today OnSliderChanged and MovePosition both branch on `preview_->State() != PlaybackState::kReady`. Playing and paused therefore share the same path: a SeekToPermille or SeekToMs on the player. Only the ready state moves the cut session to a still frame through `cut_->MoveTo`. So a paused playback is treated like a running one. The user sees whatever the player lands on, not the exact picture at the chosen time. I want paused to behave like stopped.

The plan is to narrow the seek branch to `== PlaybackState::kPlaying`. In every other state, the playback first ends where it is (EndPlaybackHere), and then the slider drives `cut_->MoveTo`. I prefer that to having the player step frames while paused, because the cut session already owns the exact-frame machinery. MovePosition currently clamps and branches itself. I move that into a shared MovePositionTo(ms) so that Home, End and the arrow keys all go through one place. It probably keeps the std::clamp to 0 and DurationMs. StepPicture(direction) handles comma and full stop, ending the playback first.

For Shift: HandleCutShortcut now rejects any modifier. I let exactly Qt::ShiftModifier through, still after the TimeEdit/QLineEdit guard. Only Shift+Left and Shift+Right are handled, moving by kKeyboardShortStepMs. Other shifted keys fall through as unhandled, so typing isn't swallowed.

The header comments for MovePosition and HandleCutShortcut need updating. The playback test that paused before dragging now has to drag while still playing, since a paused drag no longer seeks. The session tests now expect positions snapped to the shown picture's time (4480 for a 4500 request at 25 pictures a second). New tests should pin down several things:
- a paused slider drag ends the playback and shows the exact frame;
- Shift+arrow moves 1000 ms;
- comma and full stop move by one picture;
- Home goes to 0 and End goes to the duration.